Several entries in the main window's menus are still greyed out and open nothing: Dosya Konumları, Firma Tanımlaması, Muhasebe Hesap Kodları, Ödeme Plan Kodu, Birim Setleri, Stok Statü Kayıtları, Personel Kayıtları, Fatura Özel Kodları and Stok özel kodları. Users cannot reach the file-location settings or maintain these definition lists from the program. Every one of these entries should be enabled and open its screen. The main-window tests should confirm that, and should still show that an entry without a registered screen stays disabled and opens nothing.

Today the test onlyEntriesWithAScreenAreEnabled builds a MainWindow from programScreensAnd({}), walks every menu entry and compares the enabled ones with a fixed list. That list includes the transfer entries, the product-dealer price matching, the single-value settings (Banka Hesap Kodu, Stok Birim Seti Kodu, Kdv Muafiyet Yazısı, Kasa Kodu), Sql Server Bağlantı and Hakkında. It leaves out the file-location entry and the definition screens, because registerScreens has no factory for them. The test also relies on one of those gaps: it expects openScreen("ststatu1") to return nullptr to show that a missing screen opens nothing.

I am filling those gaps in registerScreens. The file-location screen gets its own factory under "dosk". The definition screens all share one window type, so I loop over definitionScreens() and register a TanimWindow under each screen's menuEntry instead of writing eight near-identical lambdas. Once that is done, the full program registry has a screen for every menu entry. The old nullptr check on "ststatu1" then has nothing left to test, because Stok Statü Kayıtları now opens.

For the test, I pull the menu walk into a static helper, enabledEntries, so both halves can use it. In the first half, the full-registry window's expected list grows to include Dosya Konumları, the eight definition entries and their exact spellings and trailing spaces, in menu order. I also keep the checks that chameleonButton5 and lvButtons_H1 are enabled. I put that window in its own block so it is destroyed before the second one is built.

The disabled path still needs coverage, and the real registry no longer has a hole. So I build a ScreenRegistry by hand that holds only "crtrans" with a placeholderScreen. With that registry, exactly "Cari Hesap Aktarım   " should be enabled. chameleonButton5 should be disabled, which shows the big buttons follow the registry too. openScreen("sqbag") should return nullptr, which proves that an entry left out of the registry opens nothing. Testing against a hand-made registry keeps this check valid however many screens the program adds later.